A crashed rider's feet still follow the posed rig instead of flying loose. Bike-bike collisions also have no clear "never happened" state, because the default tick of 0 looks like a real collision. The steering torque applied each step is not kept for later use. These missing pieces block the crash and collision handling that is being added.

Today Bike has collision_timer and last_collision_tick, and last_collision_tick starts at 0. Tick 0 is a valid tick, so a bike that has never collided looks as if it was hit at the very first step. Starting it at -1 removes that ambiguity. I am also documenting collision_timer: it moves by 1 toward 0 each step. Above 0, after ramming another bike, it weakens the steering aids. Below 0 it gives stronger righting help. Nothing in the struct keeps a crashed rider's feet separate from the pose, and nothing keeps the steering torque from the last step.

I am adding a small LooseFoot record, with a world-frame position and velocity in ft and ft/s, held as a two-entry array for left and right. I am also adding a steering_torque float in ft lb. All of these zero-initialise. reset_bike has to clear them and reset last_collision_tick to -1 again. apply_state should place the loose feet only on the transition from riding to crashed, so that they are not re-seeded on every received state. A test should pin down three things: after a reset, last_collision_tick is -1 and the feet and torque are zero; and when a received state first marks a crash, the loose feet are placed once.